The per-body record lookup that shows a body's current contacts and gaps (used by Show Contacts) takes every pair the last detection pass found near. Some of those pairs are never queried in that pass: a pair with a lagging body, or two bodies that give way whose last gap still holds. Their records describe where the bodies were at some earlier query, yet they are reported as current. Only records actually asked about in the last pass should be reported, so the display matches the present state.

Today `Find_New_Collisions` pushes every broad-phase pair into `near_records_` before deciding anything. It then skips pairs with a lagging body. For two give-way bodies not in contact, `Collides_Now(c, true)` goes through `May_Touch`, which returns false without a query while the last gap holds. `Near_Records()` therefore mixes freshly queried records with stale ones, and `Records_Of` cannot tell them apart. The skip decision is buried inside `Collides_Now` and `May_Touch`, so the caller cannot know whether a record was asked.

I'll pull the "still apart" test out of `May_Touch` into a `Still_Apart` helper and keep `May_Touch` defined on top of it, so its behaviour stays as it is. In Tovrel, a `Passed_Over` predicate covers both bodies giving way, not in contact, and still apart. `Collides_Now` loses its flag and is just `Comes_Back` when in contact, otherwise `Query_Pair`. That matches what `Narrow_Found` already got with false. The detection loop keeps filling `near_records_`, then skips lagging or passed-over pairs. Only the pairs it actually asks go into a new `asked_records_`, which `Asked_Records()` exposes in place of `Near_Records()`. `Reset` and the start of each pass clear it. Pairs with a wall, block or paddle are never passed over, so they stay asked at every probe, and the demo's play should not change.

`Records_Of` has to switch to `Asked_Records()`, and its comments need updating. Tests should pin down four things. Two give-way bodies near but still apart are left out of `Records_Of`. A lagging-body pair is left out. A ball and wall pair is still reported. Nothing is reported after `Reset` until the next pass.